When jobs finish back-to-back, the runner loop never reaches a point where it waits on the interrupt pipe, so a Ctrl-C, SIGTERM or SIGHUP can go unnoticed while new jobs keep starting. The wanted outcome: an interrupt is honoured promptly however busy the loop is.

Today the handler `on_interrupt` only writes the signal number as a byte to `signal_pipe`, and the runner learns of it by waiting on `fd()`. When results keep arriving, the loop probably never sits in a wait long enough for that fd to be the thing that wakes it, so `interrupt_` stays 0 and `start` keeps launching ids. I'll add a `volatile sig_atomic_t signal_arrived` set in the handler before the write. I'll clear it when `InterruptWatch` is constructed, next to setting `signal_pipe`. I'll expose it through a static `arrived()` that the runner checks at the top of each iteration, calling `take_interrupts()` when it is set. That is cheaper than polling the pipe on every pass.

Because it is `sig_atomic_t`, setting it in the handler is allowed. The flag is never cleared after a take. So the runner must guard the check with `interrupt_ == 0` and the `c_.interrupts != nullptr` test, and it probably shouldn't rely on the flag for later signals. A test should fire a signal while jobs complete without pause and confirm that no further ids start.